The GL device accepts any 2D surface up to a fixed 16384 on a side, and any volume texture under that same bound, whatever the driver actually supports. A back buffer, render target, depth surface or texture can therefore pass validation on hardware whose real limit is smaller, and then fail or misbehave once it reaches the driver. Size validation should reflect the limits the driver reports, so that requests too large for it are refused up front as invalid calls.

Today the driver's query reads GL_MAX_TEXTURE_SIZE and GL_MAX_3D_TEXTURE_SIZE only to check minimums: at least 2048 and 256, plus sampler stages and uniform blocks. The device never sees those values. Back buffer setup, createRenderTarget, createDepthStencilSurface and createAnyTexture compare against a literal 16384. The fix is to have the driver capture real limits and hand its caps to GlDevice at construction. The device keeps its own copy, exposed through limits(), and checks against it. Volume textures use maxVolumeExtent; everything else uses maxTextureSize. One way would be to query GL inside each create call, but that needs the context current on the calling thread. A copy taken once at device creation avoids that.

For 2D I want one number that covers a plain texture, a cube face and a render target, because a render target may be a renderbuffer and a cube texture has its own cap. So I also query GL_MAX_CUBE_MAP_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and take the minimum of the three before the 2048 check. That way a driver whose cube or renderbuffer cap is lower is judged on that too. This presumes maxTextureSize in mCaps is filled from this clamped value, which I should confirm further down query. Tests should pin three things: a surface one texel over the reported limit returns InvalidCall, one at the limit succeeds, and a volume texture is bounded by the 3D limit rather than the 2D one.